Viewing the report for a single set wipes out the current prediction, because the report scores the set by resetting the shared prediction table and refilling it. The report should score one set, with the caller's lists, and leave the prediction untouched.

Today the detail-line type and its size live in the prediction table's header, next to the one global prediction. So the non-appearing line has to be written into `prediction_table.detail_lines`. `score_non_appearing` writes its row there and advances `scored_set_counter`. To show one set, `write_set_report` resets the table, fills all five sets with copies of that set and runs `score_sets`, which throws away whatever the generator produced. It also scores with `points_in_force` rather than with lists the caller chooses. I could save and restore the table around the report, but that keeps the coupling. I would rather move the line type and size into a scoring header. Then lines can be written into any buffer, and the table just holds one per-set array of them.

For non-appearing, I split the line writing out of `score_non_appearing`. The wrapper keeps its bounds guard on `k`, records `matched_numbers` and bumps the counter. The report gets the lists as a parameter and returns the total for `write_place`. `LINES_PER_SET` goes away, so the test loops use `CRITERION_COUNT`, and the criterion test writes its non-appearing line directly. One test should pin down that after `score_sets`, each of five distinct sets has exactly the lines and total that scoring it alone gives.